The shortcuts-window tests keep their UI definitions inline as C++ raw strings. That covers the Adwaita dialog markup and the list of hostile definitions: text that is not XML, shortcuts outside a shortcuts window, a window with no shortcuts, and a billion-laughs entity document. The escaping and string concatenation make these hard to read and awkward to extend. They cannot be opened or checked as ordinary XML files either. The fixtures should live as plain data files next to the tests, and each refused case should be its own file. Adding a new hostile input should then be as simple as dropping in another file.

Today the test builds its inputs in code. The Adwaita case is one long raw string with escaped accelerators like &lt;Control&gt;o. The hostile case is an array named `refused`, built from helpers such as `shortcut` and `window`. One entry even stitches an entity-expansion DOCTYPE onto `window("G", ...).substr(38)` to drop an XML prologue. That offset is brittle and hard to follow. Each refused entry is fed to `read` and expected to be falsy, and on failure the first 80 characters of the definition are printed. The rest of the suite has started doing the same thing: the Mozilla and Fluent tests read their xhtml and ftl fixtures from a data directory under HINTBOARD_SOURCE_DIR with `test::readFile`, so this file should follow that pattern.

I add a `data` path pointing at `tests/linux/data/shortcuts-window`. The Adwaita test then becomes `read(test::readFile(data / "adwaita.ui"))`, and its assertions stay as they are: one group titled "Files". The refused cases become separate files in a `refused` subfolder, and I loop over them with `std::filesystem::directory_iterator`. The failure message streams `file.path()` instead of a truncated string, which actually says more about which case failed.

Not every case moves. The deeply nested input is 50,000 repetitions of `<child>`, and it is generated rather than stored, so it stays in code as a single `EXPECT_FALSE(read(window(deep, "")))`. The other four cases (non-XML, lost shortcut in a GtkBox, an empty window named "None", and the entity bomb) each need a file that reproduces exactly what the helpers produced. The entity file needs the DOCTYPE placed before the root element, which the substr trick was doing by hand. The non-XML file has to keep its \x01 and \x02 control bytes literally. I also keep a comment listing what the folder covers, so a reader knows the intent without opening the files.

There is an edge case in the loop. If the directory is missing or empty, `directory_iterator` either throws or runs zero times. Running zero times would pass silently, so the files must really be present in the source tree. Because the loop checks every file in the folder, any stray file placed there will also be asserted to be refused. The bundle-based assertions after the loop are unchanged. What the tests pin down stays the same as before: every refused file yields no result, and the Adwaita file yields exactly one "Files" group.